`vlsmsd --status` prints one loose line per port: name, state text, device and SIM number. It says nothing about the modem itself. There is no signal strength, network registration, operator, SIM state or SIM storage use. It also shows no count of messages received on the port, no time of the last one, and no sign of what needs attention. The lines don't line up, and CJK state text makes that worse. I want the status file to carry this per-port health, and the status output to show the ports as an aligned table, so an operator can spot a dead modem or SIM quickly.

Right now `RoadState::toJson` writes five keys per port: `port`, `state`, `device`, `sim` and `excluded`. `RoadState::describe` then loops over the ports and formats each as "  %1  %2  device %3  sim %4". So the status file has no health data, and the printed lines have no fixed columns. The state text is often Chinese, such as "工作中(0)..." or the full-width "（排除）". Those characters take two terminal columns each, so even a naive padding by `QString::size()` would leave the columns ragged.

The data is now arriving elsewhere. The worker forwards a `ModemHealth` into `PortState::health`. The controller bumps `received` and stamps `lastMessage` when a message is stored. `PortState` also gains `present` and `fault`; where `fault` gets filled in still needs a look, probably in the controller. My part here is to serialise all of it and present it.

In `toJson` I add `present`, `signal`, `registration`, `operator`, `sim_state`, `storage_used`, `storage_total`, `received`, `last_message` and `fault`. `ModemHealth` uses negative numbers for "not read yet". Writing -1 into JSON would be misleading to anyone scripting against the file, so a small `known` lambda maps negatives to a null `QJsonValue`. Registration and SIM state go out as names via `ModemHealth::registrationName` and `simName`, not raw enum values, so the file stays readable. `main` gains a `--json` switch that dumps the file as is, which makes this JSON the machine-facing form.

For `describe` I build a table. The rows are a header plus one row per port: PORT, STATE, SIGNAL, NETWORK, OPERATOR, SIM, STORAGE, RECEIVED, LAST, DEVICE, SIM NUMBER and FAULT. A `cell` helper reads a key and turns null, undefined or empty into "-". It goes through `toVariant().toString()` so that numbers render as digits. That also means a status file written before these keys existed still prints, just with dashes. STORAGE is "used/total" when used is known, otherwise "-". Column widths come from a `terminalWidth` helper. It counts characters in the Hangul Jamo, CJK, Hangul syllable, compatibility-ideograph, CJK-form and full-width ranges as two columns, and low surrogates as zero. An astral character therefore counts as one, which is close enough. Each row is trimmed of trailing padding and prefixed with two spaces. I considered keeping one `arg()` line per port and just adding fields, but twelve fields on unaligned lines would be unreadable. A width-aware table is the only way the CJK state column stays straight.

I keep the header lines that `describe` prints before the port count as they are, and simply append the table. The header comment in the other file should now say the ports come out as a table.

For tests, the existing fixture builds `PortState` positionally with five values. As the struct grows, that gets fragile, so I switch it to a small lambda that assigns the fields by name. The test should pin down a few things. The header row must be present. Rows containing "工作中(0)..." and "（排除）" must keep later columns aligned with the ASCII row. Missing health must show as "-". Storage must render as "used/total". In the JSON, an unread signal or storage count must be null, not negative.